Every enumeration of words over the lattice keeps two word lists and two records. It moves the last list aside and then copies every reusable start's words back, one start at a time. So each keystroke pays for a copy of nearly all the words even when only the tail of the input changed, and memory holds the list twice. In the usual case the user types at the end and only the last starts change. The words of the unchanged leading starts should then stay where they are, with no second buffer, and the output should still match what a fresh scratch gives.

Today `enum_all_paths` swaps `scratch.words` into `previous_words`, clears `words`, and works out `reusable` through `reusable_below`. It then walks every start `p` from 0 to `len`. `words_of_start` copies a start's slice from `previous_words` when `p < reusable`, its horizon is below `reusable` and it saw no learned word. Otherwise it walks. The new record is built in `scratch.next` and swapped into `scratch.record` by `keep_record`. So the reused words are copied on every call, and the scratch holds two vectors of `WordEdge` and two `EnumRecord`s, each with its own `EdgeIndex`.

The words are laid out in position order, and the record's `first` array gives each start's offset. A run of reusable starts at the front is therefore already in the right place in the old list. If I keep only the longest such prefix, I can truncate `words` to `r.first[kept]` and walk from `kept` onward, appending. I write `first`, `horizon` and `learned` straight into `scratch.record`, because the entries below `kept` are exactly the ones being kept. Then `previous_words` and `next` go away, along with the swap.

The cost is that a reusable start lying after a changed one gets walked again instead of copied. I could keep per-start reuse by shifting slices inside one buffer. But the slices after a change move by varying amounts, so that needs either a second buffer anyway or shuffling data in place, which is the overhead I want gone. Edits usually happen at the tail of the composition, so prefix reuse covers the common case. The per-start test stays the same as before, evaluated as a loop: `kept` stops at the first start that is at or beyond `reusable`, whose horizon reaches `reusable`, or whose walk met a learned word.

A few details need care. `r.first[kept]` must be read before `first` is resized. This is fine because `kept <= reusable`, and `reusable` is probably 0 whenever the record is invalid or the index differs, so `first` still holds the old entries. When `kept` is 0 I clear the list outright rather than index `first`, which may be empty. I set `r.valid = false` before walking so that a partly rewritten record never looks usable. `finish_record` marks it valid again at the end. `finish_record` now fills in `scratch.record` directly, storing the index, dictionary pointer, CRC, clear count and config as `keep_record` did, minus the swap. If `len` shrinks, the resizes drop the old tail entries. Kept starts lie below `reusable`, so they are probably within the new length, but I want to confirm that `first_difference` bounds it that way.

The header comments on `EnumRecord`, the `words`/`record` members of `EnumScratch` and `enum_all_paths` need rewording. They should say that the words of the first starts are kept, and the removed members have to go from the struct.

For tests, the key property is that the list equals a fresh scratch's after any change between keys. The resume test already runs a series of changes. I'll add a learned word on the path ("中国" recorded before the run) and a change that learns another word reading "zhong guo". That exercises the `learned` flag within the leading run: a kept prefix must stop at a start whose paths touch a learned word, otherwise stale scores survive. The existing clock change ("an hour later") then also matters, because learned scores move with time.